The network interface dropdown in the config dialog shows rows that are too short or uneven once interfaces are added after "All Interfaces", such as a "Tunnel" entry. Every row in the popup list should have the same fixed height of 16 pixels, so the list stays readable and compact.

The existing test adds interfaces and checks that "Tunnel" comes last, that there are four entries, that "All Interfaces" stays selected and that Apply stays disabled. Nothing checks how the rows in the combo box popup are laid out. The fourth row, index 3, is the interface added last. I want its height to come out the same as the rest, and I can read that from the view's sizeHintForRow. The row height probably comes from the default delegate or the style, so it can differ by platform or font. The fix likely belongs in the dialog setup, either as a uniform item size hint on the view or as a delegate on cbxConfigNetInterface, and I still need to look there.

The test should pin the last row specifically, because rows added after the list is first filled are the ones most likely to miss a setting applied only at construction. The test calls view(), which returns a QAbstractItemView, so I include that header. The value to assert is 16, which makes the check strict across platforms.